The top-level error handlers in the event dispatcher and in frame running each catch run-time errors in two separate ways, and they repeat the code that turns an exception into a number and a description. I want one shared way to report a caught error, so these handlers stay consistent and cannot drift apart.

Right now `detail::dispatch` and `runFrame` both have a `catch (const rt::RuntimeError&)` branch that reports `e.Number()` and `e.Description()`. After it comes a `std::exception` branch that calls `rt::errInfo(e)` and reports `i.Number` and `i.Description`. `OnError` has the same pair of branches. The separate RuntimeError branch is only worth keeping if `errInfo` gives a different result for a RuntimeError. It probably returns that error's own number and text, and I need to confirm that, because the merge depends on it. This also assumes RuntimeError derives from std::exception, which I should check too.

I'll add a `reportUnhandledError(const std::exception&)` overload next to the existing one, declare it in the header, and have both top-level handlers call it. `OnError` passes the number and description to its handler rather than reporting them, so it keeps calling `errInfo` inline. I'll just drop its redundant branch. The `EndProgram` and catch-all branches stay as they are. A test should throw an `rt::RuntimeError` through `dispatch` and check that the message shows its own number and description.